The count of renamed files that the display filter hides can disagree with the file list. The message counts a file as hidden by testing the filter against its raw new name, but the list tests the name as it is displayed. Names that display differently get miscounted. The two should agree. Separately, a helper that lists the first few names and then "ほか N 件" is duplicated across batch messages and recovery, and one shared copy is wanted.

Right now hiddenByFilterMessage counts the moves for which filter.matches(move.newName) is false. The file list matches against the name as it is shown, and for some names the shown form is not the raw name. For those names the count can drift either way from what the user actually sees missing. The fix is to pass displayName(move.newName) to the filter, the same transformation the list applies. Normalising inside NameFilter would widen the change to every caller, so I am not doing that. I will add a comment saying the matching deliberately follows the list.

firstLines currently lives in this file's anonymous namespace, and the recovery code has an identical private copy. I am moving it out of the namespace and declaring it in the header next to NamesShown, so that recovery can drop its copy and call this one. Its behaviour stays the same: the first NamesShown lines, then "ほか N 件" when there are more. A test should use a name whose displayed form differs from its raw form and check the hidden count against that displayed form. Another test should check that firstLines still cuts off at NamesShown.